A page control saved in a form does not keep its page rectangle, so while the form is loading, the page area is just the whole control. The form should store the page rectangle and use it until loading ends, and tests need to be able to end loading themselves.

Today, while a tab control is loading, GetDisplayRect returns Rect(0, 0, GetWidth(), GetHeight()). Nothing from the stream affects that, so the pages get the whole control until Loaded runs. I plan to have the control define its stored rectangle sides in DefineProperties and use the rectangle read while loading. The test fixture needs one change for that. TTestPageControl only exposes NavigationKey, through a wrapper. Loaded is a protected override, so a test that streams into a control marked csLoading has no way to end loading.

A plain using-declaration for TcxPageControl::Loaded is enough here. NavigationKey needs a wrapper only because it renames HandleNavigationKey, and Loaded keeps its name. The fixture's header comment should mention this second thing a test can call.

The test should pin down three states of the display rect:
- Before anything is read, it is the whole control.
- After reading, it is the stored rectangle. Left is 0 because a left of 0 is not written, and top is 20 for the 50 style.
- After Loaded, a control with no tabs gets the whole control again. I still need to check that calling Loaded really ends the loading state.